Several source lines in the project run past the configured line-length limit: a benchmark's header comment, a filter predicate, a fuzzer loop header, a signal connection and a test parameter list. They should be rewrapped to fit, so formatting checks pass and the code reads comfortably, with no change in behaviour.

In the benchmark's opening comment, the line describing "cpu_s" as the processor time the run used runs past the width the formatter enforces, while its neighbours fit. The cause is purely layout, so I only move the break: "that a busy machine disturbs less" starts the next comment line and the wording stays exactly the same. Reflowing the whole paragraph would also work but would churn lines that are already fine, so I keep the edit to that one break.

The same limit is exceeded elsewhere, so those spots get wrapped at the same time: the flagsShow return splits at the &&, the fuzzer's for-loop breaks after its colon, the aboutToBlock connect breaks after its first argument, and the BadMarkdown values are rewrapped. None of these changes logic, so no new test is needed. What matters is that the existing build, the tests and the formatting check still pass, and that a formatter dry run reports no remaining long lines.